Several places in the code turn a name list returned by JACK into a list of strings and then free JACK's array. This file has its own private helper for that, and the same job probably appears elsewhere in the JACK code. Copies like this can drift apart. One could forget the empty-list case or the free, and a leak or crash in one caller would not show up in the others. I want one shared way to take ownership of JACK name lists. Device listing and speaker connection handling should keep behaving exactly as they do now.

Right now this file defines `ListedNames`, which takes the `const char**` that JACK returns. It returns an empty vector when the pointer is null. Otherwise it copies each entry up to the null terminator into a `std::vector<std::string>` and then calls `jack_free` on the array. Four call sites use it. `DevicePorts` lists the ports of one device through an anchored regex built with `JackRegexQuote`. `ListDevices` walks every audio port and groups the ports by client. The connection snapshot reads `jack_port_get_all_connections` for each output and sorts the peers. The restore path diffs the current peers against the wanted ones and disconnects the extras.

The logic is right, but it is private to this file. `JackRegexQuote` already comes from a shared place, so the name-list conversion should probably live beside it as a single helper. Every caller can then take ownership of JACK's arrays the same way. I will delete the local function and point all four call sites at the shared helper, which I'll call `JackTakeNames`. I won't keep a thin local wrapper with the old name. It would only add a second name for the same thing. I still need to check for other copies of this loop in the JACK code and move them over too.

The shared helper has to keep the same contract. A null result is normal: `jack_port_get_all_connections` returns null for a port with no connections. That case must give an empty vector and must not call `jack_free`. Otherwise the strings must be copied before the array is freed, and the array must be freed exactly once. A test should pin down three things: an unconnected output gives an empty peer list; device ports come back in the server's order; and restoring connections still disconnects the peers that are not wanted. The existing GUI tests that restart the server and check that the sound comes back should cover the restore path from end to end.